Audio samples can only be loaded from a file on disk today. The dev panel needs an audio-offset calibration view that plays a click track the program builds in memory as a WAV. So samples must also load from bytes in memory, on both the SDL back end and in the browser.

In the browser back end, LoadSample first takes the next sample index from NextSampleIndex(Table) and returns -1 if there is none. It then checks Open and reads the file into a byte vector, hands the bytes to web_audio_find, and stores the sound found in Sounds[index]. Everything after the file read already works on plain bytes. So I split the function in two. LoadSample reads the file and returns -1 when the audio is closed or the read fails. A new LoadSampleBytes does the rest. The SDL back end gets a matching entry point that loads from SDL_RWFromConstMem, and the header declares it with a vector include.

In LoadSampleBytes, taking the index first and then bailing on !Open or empty bytes is fine: the header promises that a -1 does not use up an index. Empty bytes are worth rejecting before bytes.data() reaches web_audio_find. In a browser, web_audio_find can probably only match bytes the page decoded before startup, so the calibration clicks must be among those. A test should pin down the click WAV itself: its frame count and that every click falls on a flash.